In the UI code, "spec" means two unrelated things: the pixel-font description type and the status-column layout entries. That makes the code harder to read. The font description should get a clearer name, and the label code should stop calling its entries "spec". Nothing should look or behave differently.

Today the pixel-font description is a struct called FontSpec. It holds a Family enum (SansSerif, Arial, CourierNew, TimesNewRoman), a pixel size, and bold and italic flags. pixelFont takes it as a parameter named spec and builds a QFont from it. It uses a Windows-then-Liberation family list, and adds the TypeWriter hint for CourierNew. Separately, makeLabel in the status column takes a layout::StatusLabel, also named spec, and the constructor's loop uses the same name. Anyone reading both files meets "spec" meaning a font in one place and a label layout in the other. I'll rename the struct to FontStyle, rename pixelFont's parameter to style, and rename the StatusLabel variables to entry.

This is only a rename. The members and their order stay the same, so the brace initializers in AboutWindow compile unchanged apart from the qualified enum name. So do the constexpr constants in the layout header (kSurfaceFont, kNumberFont, kValueFont, kPanelTitleFont, kTableFont). I still need to search the whole project for any other FontSpec uses, such as other windows, tests or forward declarations, because one missed reference breaks the build. No new test is needed. The existing build and any rendering or layout tests should pass unchanged, which confirms that fonts and geometry are still the same.